The station can now ask each module for its IMEI (AT+CGSN) and firmware revision (AT+CGMR), but the module simulator does not answer either command, so the feature cannot be exercised end to end. The simulator should answer both: a 15-digit IMEI with a valid check digit that differs per COM port, and a fixed simulator revision. It should also offer a "silent-identity" fault, so tests can confirm that a module that says nothing still passes.

Today `SimulatedModule::command` answers refused commands with ERROR, then answers a fixed set (AT, AT+CFSINIT, AT+CFSTERM, AT+CBAINIT, AT+CBAPPS) with OK and handles the rest further on. AT+CGSN and AT+CGMR are not among these. I give the module an `Identity` (imei and revision) through its constructor, defaulting to COM1's, and answer both commands with the value between CRLFs followed by OK. I keep the identity branch after the refused check, so `refuse=AT+CGSN` or `refuse=AT+CGMR` still yields ERROR for one of them. The new `silent_identity` flag makes the module send nothing at all, which is the other case the worker has to tolerate.

I build the IMEI from the COM number rather than a random value so tests can state it exactly. The prefix is "35", then six zeros, then `com % 1000000` padded to six digits, then the Luhn digit from `imei_check_digit`, which doubles every second digit and subtracts 9 when the result exceeds 9. For COM1 this gives 350000000000014, and for COM3 it gives 350000000000030. The modulo keeps the body at 14 digits for any COM number. I add the fault to `Faults::parse` and to its documented list. The simulator's startup code probably needs to pass `identity_for_com` for each port, and I still need to check that. Tests should pin the exact IMEIs, Luhn validity, the revision "SIMREV 1.0", and that refused or silent identity still leaves the run passing with empty fields.